Running `tamrisk --version` on a machine with no display, such as a package's build checks or a terminal over ssh, fails. The platform plugin cannot connect, so nothing is printed. The version should print and exit cleanly without needing a display, as tamrisk-cli's already does.

Right now `run` builds the QApplication first. It sets the names, version and layout and loads the Arabic Qt translation, and only afterwards sets up the QCommandLineParser and calls `parser.process(application)`. The QApplication constructor connects to the platform. Under xcb with no DISPLAY it aborts, so Qt's built-in version handling is never reached. My fix is to build the parser before the application, run a plain `parse` over argv turned into a QStringList, and if the version option is set, write "tamrisk " PROJECT_VERSION to stdout and return 0. I can't use `process` for this because it needs the application to exist. That is also why I print the string myself and don't rely on `setApplicationVersion`. If the early parse fails, I fall through, and the later `process(application)` reports the error as it does today. For this I keep the return value of `addVersionOption` and add `<cstdio>`.

The test runs the built program with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM forced to xcb, so that any attempt to connect would abort. It waits for the process to stop and checks for exit code 0 and stdout exactly equal to "tamrisk " PROJECT_VERSION plus a newline.